The session window needs to open the About box and the contact page, but those live in the application layer above it. Shared helpers also sit under "app" today, so lower layers include upward. The layering should run one way, without the session window depending on app code, and the About and feedback actions must keep working.

Right now this start-up file includes error_trap, file_system_helper and single_instance from "app". Engine and session code include the same headers, so lower layers depend upward. The session window also has to reach ShowAboutBox and OpenWebPage with ContactPageAddress. If it calls them directly, it depends on the app layer. I'm moving the shared helpers into "support" and updating every include, tests and the about form included. Instead of having the session window include app headers, I'll inject the two actions through a WindowServices registry that session_window owns. The showAbout and openFeedbackPage callables get filled from here, where both sides are known. The feedback action keeps its owner widget and passes false as the last argument to OpenWebPage.

Timing matters. StartUp installs the services only after the second-copy check and before the window is created. A declined second copy then installs nothing, and the window never sees empty callables. The window-side callers probably still need a guard for an unset function. The declaration goes into the startup header. A test should check that after installation both callables are set and that calling openFeedbackPage opens the contact address, which the URL recorder can capture.